When the host won't give the fendrel program enough memory, for example under a tight address-space limit while parsing a large but allowed field table, the program aborts instead of refusing cleanly. Wanted: it prints one refusal line on stderr saying the host did not give back the needed memory, exits with status 2, writes nothing to stdout and creates no output directory.

A field table under field_table_max_nbytes is accepted and parsed. If it is made of the shortest possible rows, like "a\tb\tc\td\t1\tf4\tx\t0\n", the parsed form needs roughly 200 MB. When the process runs under a smaller virtual-memory limit, an allocation fails partway through. Today that failure probably escapes as an uncaught std::bad_alloc and ends in an abort. The user then sees a crash rather than the one-line refusals the program gives for other bad inputs. I want the failure caught at the top of the program and turned into "kz3-fendrel: this host did not give back the memory the run needs", with exit status 2. That handling probably belongs in main or its run wrapper, which still needs a look.

The test builds a table just under the cap and runs fendrel through /bin/sh with ulimit -v set to 64 MiB and then 128 MiB, so the failure lands at more than one allocation point. For each limit it checks exit status 2, empty stdout, that exact stderr line, and that the out directory does not exist after the run. That last check means no output directory may be left behind when the allocation fails.